Pop-up menus do nothing on Windows today. Menu items accept a caption, an enabled state and children, but nothing reaches the screen, and asking a pop-up menu to open has no effect. Menus should open at the requested point and show their items, with nested submenus and disabled entries. Choosing an entry should fire that item's click. An "&" typed in a caption should appear as written. The menu's automatic access-key and separator-tidying settings should be honoured. Without this, context menus and the tray icon's menu cannot be used at all.

Right now `Win32MenuItemPeer` ignores `SetCaption`, `SetEnabled`, `InsertChild` and `RemoveChild`. `Win32PopupMenuPeer` hands out a root peer and has an empty `Popup`. The tray icon peer in this file is also a stub that reports itself as never shown. None of these hold a Windows handle, so the component tree has nothing real behind it. I want each item peer to keep its parent, its ordered children, its enabled flag and its own command id. Any item that has children also owns an HMENU made with `CreatePopupMenu`. The pop-up's root peer is built with a null item, always has a submenu, and that HMENU is what gets tracked.

I won't push every caption or child change into the HMENU immediately. Instead, a change marks the parent level dirty. When the menu opens, `Update` walks the tree and rebuilds only the dirty levels. The captions stay in the components and are read at rebuild time. That is also when the settings apply. `AutoHotkeys` runs the escaped captions through `AssignAccessKeys`. `AutoLineReduction` drops a separator at the start, a separator straight after another, and a trailing one. Captions other than "-" have their "&" doubled, so program text shows literally. When a level rebuilds, it must take its entries off with `RemoveMenu`, not `DeleteMenu`. `DeleteMenu` would destroy the child submenus that the child peers still own. For the same reason I detach everything before `DestroyMenu` in the destructor.

Command ids travel in the low word of WM_COMMAND, so they run from 1 to 0xFFFF. They come from a shared allocator that reuses freed ids and maps each id back to its peer. If every id is taken, the entry gets 0: it still shows but cannot be chosen. `DispatchMenuCommand` looks up the owner, ignores ids belonging to the root or to items that have children, and calls `Click` under `Guarded`. For a pop-up opened on its own, I need a hidden tool window as owner. Its procedure forwards menu WM_COMMANDs, meaning a zero high word and a zero lParam. After `TrackPopupMenu` I post WM_NULL to the owner so the next click elsewhere closes the menu properly.

There are several edge cases. When an item gets its first child it becomes a submenu, and its parent must be marked dirty. When it loses its last child, the parent has to be rebuilt before the item's HMENU is destroyed, because the parent's entry still refers to it. Removing a child searches the level from the back, since children usually go last-first. It matches either the child's submenu or its id. `InsertChild` detaches a child from any previous parent first, and clamps the index to the valid range. The pop-up pointer is passed down the subtree so each level can read the auto flags. The destructor also copes with being destroyed before its children or its parent have let go.

Other code has to change with this. I'm exposing `MenuOf`, `MenuCommandIdOf`, `DispatchMenuCommand` and `TrackMenu` through what is probably `win32_lists.h`, along with `AssignAccessKeys`. The tray icon peer and `CreateTrayIconPeer` leave this file. They need a real implementation elsewhere that can call `TrackMenu` with its own window and route commands through `DispatchMenuCommand`. I still need to check where that ends up.

Tests should pin down several behaviours:
- a caption containing "&" appears with a single literal ampersand;
- runs of separators collapse, and leading and trailing separators vanish only under `maAutomatic`;
- disabled items come out disabled;
- removing the last child turns a submenu back into a plain entry without destroying a grandchild's menu;
- ids are reused after an item is freed;
- dispatching the id of an item that has children does not fire `Click`.